The test helper struct that describes one sound placed into a kit file is named `SoundSpec`. That name reads like a product-side specification rather than test scaffolding. It is easy to confuse with real model types. Rename it so test code clearly signals that it is a test fixture, and keep every test compiling and behaving the same.

In the shared test helpers, `kf::SoundSpec` is a plain aggregate. It holds a name, a wave number, a source path (possibly "path:Unnnnn" into a host file), an offset, a size and a lock byte. `fillEntry`, `writeWholeSetup` and `writeSingleKit` all take it, and each test file pulls it in with a using-declaration and builds vectors of it with brace initialisers. Its name suggests a spec of the file format rather than a test-only fixture. That is the whole problem here: the behaviour is fine, the name is misleading.

I'll rename it to `TestSound` and keep the field order unchanged. That way every aggregate initialiser in the probe, sound-chunk and whole-file tests keeps working, with only a spelled-out type name to change. I'll also keep the `kf` namespace and a using-declaration per test file rather than qualifying every use, which keeps edits mechanical. Besides the struct, the helper signatures and every `QVector<...>` declaration need updating, and I should grep for stray references. No new test is needed. The existing suites should compile and pass unchanged.